Opening a contact currently shows the "connected" tray icon once no messages are waiting, even when every network is offline. The tray should show "connected" only when at least one network is actually connected, and otherwise show offline, so the icon tells the truth.

In THostCore::OpenContact, after the replayed messages are removed with DeleteFirst, the tray index is set to 2 when FMessageList.Total() is zero and to 3 otherwise. Index 2 means "connected". That assumption fails when every network is offline, so the icon claims a connection that does not exist. The disconnect handler in the network menus already loops over the networks, calls GetStatus under a guard, and falls back to index 0 when none is online. I'll move that loop into a core method, AnyNetworkConnected. The tray and the menu then share one rule, and a plug-in that throws from GetStatus counts as offline and gets a log line. Copying the loop into OpenContact would give a second version that could drift from the first.

The priority stays as it is: any waiting message still shows 3. Otherwise the result is 2 when a network is connected and 0 when none is. A test should open two contacts with one pending message each, under both an offline and an away model. It should see 3 after the first open, then 0 or 2 after the second. While I'm in this code I'm also splitting UpdateNick so that the relay to the chat library sits in its own RelayUpdateNick, behind the incoming log line.